Catalog file lengths are not written the same way everywhere. One writer emits a JSON integer, while others emit decimal text. Only the catalog reader knows the accepted forms. Readers and writers should share one rule for lengths so the formats cannot drift apart.

The catalog parser's `Length` helper carries the full rule inline. A null value reads as 0. A non-negative integral value that fits int64 is taken as is. A string counts only if it is non-empty, at most 19 characters, all digits, and parses through an istringstream; a 19-digit value past the int64 range fails that parse. Anything else reaches `Fail` with the "expected a length in bytes" message. Meanwhile the writers diverge. One `FileJson` stores `Json::Int64`, while the other `FileJson` and the file-list entry use `std::to_string`. Nothing ties any of them to what the reader accepts.

I'll move the reading rule into a shared `ReadLength` in a catalog header next to `DownloadUrl`, and pair it with a `WriteLength` that every writer calls. That gives one place that owns the encoding. `Length` keeps its error text and just chains `ReadLength(...) || Fail(...)`, so where a failure is reported stays the same.

Tests should pin the accepted cases: null, 0, int64 max as both number and text. They should also pin the rejected ones: negatives, empty or signed strings, non-digits, 20 digits, and 19 digits above the int64 range. Finally, whatever `WriteLength` emits must read back through `ReadLength` unchanged. The sstream include here is probably no longer needed and still needs a look.